The coordinate numbers drawn along the edges of a CELL model in the 3D view count from zero, because they are the stored cell indices. A model whose space starts somewhere else, for example at −5 or at 10, is labelled wrongly: the row and column numbers do not match the coordinates the run uses, the log uses, and the cell readout reports. The edge numbers should show the run's own coordinates, including negative ones. They should also still fit without crowding, so room has to be left for a leading minus sign and for larger magnitudes.

Right now placeNumbers labels each column with from[1] + c and each row with from[0] + r. Those are stored indices into the model's cells, counting up from zero. Elsewhere the model now keeps cells from an origin on. acceptCell subtracts m_origin, the cell reading subtracts the origin, the time cursor shifts event coordinates by cells.origin, and the layer labels add model.origin[2]. That leaves the row and column numbers here as the one place still showing raw indices, so they disagree with everything else the user sees.

The fix is to pass the origin into placeNumbers and add it when the text is formatted. I'm taking it as a const std::array<int, 3>& rather than reading it inside the function. placeNumbers doesn't know the drawn model; it gets the overlay, the placement, a centre lambda and the from/to ranges, but not the model. Both callers in place already have model, so they can hand in model.origin. The laid-out-maps caller passes mapFrom and mapTo with z squeezed to 0 and 1. Only origin[0] and origin[1] are used here, and z numbering stays with the layer labels, so that squeeze doesn't interact with the origin. I'll do the addition in long long: from[1] + c is unsigned, and adding a negative int to it would wrap. Casting first keeps negatives correct.

Spacing matters too. The label step comes from widest, which today is charWidth times the digit count of max(width, height). With an origin, the longest label can be "-123" or a number bigger than the count, so that estimate is too small and labels could overlap. I'll take the maximum of the old length and the string lengths of origin[axis] and origin[axis] + count for both axes. These are the two ends of the printed range (the last label is actually origin + count − 1, so the upper end is a safe overestimate). I keep the old width/height length in the max so nothing with a zero origin gets tighter than before. One thing to be careful of: I'm naming a local first inside the loop, and the outer first is the Vector3 from centre. The shadowing is legal but I'll check it doesn't trip a warning setting. The counts are placement.getWidth() and getHeight(), indexed the same way as origin[0] and origin[1]. I should confirm width runs along axis 0, the rows, as from[0] suggests.

Edge cases: a zero origin must give exactly the old labels and about the old step. A fully negative range like −10..−1 has the minus sign on the first end, so it widens correctly. A range that crosses zero is covered because both ends are measured. Huge origins near the int limits are fine, since everything is computed as long long before to_string.

Other places need a look. Anything else that prints cell coordinates in the view, such as tooltips or selection text, should probably go through the same origin shift. Picking code that turns a clicked cell into a reading likely needs the readStored path, so stored indices get converted back to run coordinates.

For tests, I'd draw a model with origin (−3, 5, 0) and check that the first column label reads 5 and the first row label reads −3. Labels should step by amounts no smaller than those of a zero-origin model of the same size. With a zero origin the labels should match what is produced today. A narrow model with a negative origin should get a column step wide enough that labels carrying a minus sign don't overlap.